During a backtest the trading engine recomputes the open day's settlement time from the trading-day string on every step, although that time only changes when the trading day changes. Replays step many times per day, so this is repeated work on a hot path. The time should be worked out once per trading day and reused, with settlement still firing exactly as it does now. Separately, publishing the login state for futures and for securities repeats the same loop twice. That loop should exist once, so the two kinds cannot drift apart.

Today `Step`, when running a backtest with a non-empty `trading_day_`, calls `SettlementTime(trading_day_)` on every pass and settles the day through `SettleDay` once `now` reaches a non-zero result. The input only changes when a quote brings a new trading day, yet the conversion runs every step. That is probably a string parse plus a time computation, repeated for nothing. In `Publish`, the futures login loop and the securities login loop are identical except for the record type. Each builds a record, copies `connected` and `ready`, and calls `ReplaceRecordAndNotify` under `login.key`.

For the settlement time, I'll add two members: `settlement_day_`, the day the cached value belongs to, and `settlement_at_`. A small `OpenDaySettlement()` recomputes only when `settlement_day_` differs from `trading_day_`. I compare against the day lazily, rather than recomputing wherever `trading_day_` is assigned, because that keeps the cache correct however many places update the day, and it stays in one spot. I won't reuse `settled_day_`: it records the last day already settled, which is a different fact, and sharing it would tangle the "settles once" rule with the cache. The caller in `Step` stays the same apart from where the value comes from. The zero check and the `now >= settles_at` comparison are unchanged.

Edge cases. `settlement_day_` starts empty, and `Step` only asks when `trading_day_` is non-empty, so the first call always computes. If `trading_day_` ever went back to empty and the method were called, it would recompute from the empty string, or return the initial 0 if `settlement_day_` were still empty. `Step` guards against that, so it never happens there. A return of 0 still means no settlement, as before. When the day moves forward, the next call picks up the new time, and going back to an earlier day also recomputes, since the comparison is equality.

For the logins, a template `PublishLogins<Record>` in the anonymous namespace takes the context and the vector. I can only do this because both record types expose the same `connected` and `ready` fields. Tests should check three things: a backtest settles once at the settlement time of each day and not before, a change of trading day mid-replay uses the new day's time, and `Publish` still files both `future::LoginState` and `security::LoginState` records with both flags copied.